The platform start-up header declares the window and sound globals and the screen constants itself. It mixes that window state with the start-up entry points, so any file that only needs the screen pulls in all of start-up. Those window declarations should live on their own, shared by the platform code and the screens.

Right now this header holds extern declarations for screen, soundOn, audioPresent, logoSurface, iconSurface, the two cursors and logoVisible. It also defines screenWidth, screenHeight and screenDepth, and it declares the start-up helpers such as makeIndexedSurface. The platform source file defines those globals right after its includes. Other files are also being sorted into platform and state subfolders, and shell/platform/window.h is the header they include to reach the screen. I'm moving the window state declarations there. Where the globals are now defined still needs a check. I'm keeping an include of window.h here so existing users of the start-up header still compile. I'm also rewording the top comment so it describes start-up, which brings up the window, sound, built-in art and cursors and then runs the program cycle.

Every include path has to point at the new locations, including the test harness. The definitions also need to exist exactly once across the build, or it will fail to link. A build of both the game and the tests, with sound toggling and the full-screen toggle still working, is the check I need.